Recomputing energy for the per-kg body-weight norm table rewrites every record, even those whose kJ and kcal already match. Callers also cannot tell whether anything actually changed. They should only write rows whose energy differs and be able to report whether any did.

Today ComputeKgEnergy opens the "normkroppsvikt" table and loops over NormTable::allRows. For each row it runs withEnergy, which derives kJ from protein, fat and carbohydrate and then kcal from that, both as whole numbers. It binds an update for every row regardless. The caller gets only success or failure with a Swedish reason. The per-kg window is now reachable from the menu, so the caller probably needs to know whether the table really changed, for example to decide whether to refresh or save. Anything the caller does on change would otherwise fire every time.

I'll add a bool* changed out-parameter and set it to false up front. Inside the loop I compare the recomputed kJ and kcal slots with the stored values and skip the row when both match. Otherwise I set changed. A null pointer stays allowed. Since withEnergy rounds to whole numbers, comparing the stored values directly is reliable.

Existing call sites need the extra argument. A test should null a row's energy, check that the first call reports a change, and check that an immediate second call reports none.